The headless runner owns the descriptor-backed file reader, which reports the real system error when a read fails. The game's replay loading, the recorder and the browser entry also need that behaviour. Right now they use std::ifstream and guess at errno. The reader should live with the replay code so all of these can share it.

Today the headless runner includes "input_file.h" and uses InputFile from the qv::headless namespace. readFile opens the file, reports std::strerror(file.error()) if it cannot be opened, and parses through it. Other code that reads replays does it differently. readReplayFile opens a std::ifstream, resets errno, and infers a system failure from input.bad() together with errno. That guess is fragile. The browser entry and the recorder's read-back want the same precise error reporting. So I am moving the reader into the replay directory under qv::replay rather than duplicating it or having replay code depend on the headless tool.

In this file the only work is to include "replay/input_file.h" and qualify the type as replay::InputFile. The open check and error message stay the same. Every other user of the old header and namespace has to be updated too, and the build lists need checking so the moved source is still compiled and linked for the headless target. A test should confirm that the headless runner still reports a missing file with the strerror text.